The header comment that describes how glyph placement is scored has one badly wrapped sentence. A single line runs far past the width of the surrounding comment lines while its neighbours stay short. Please rewrap the paragraph so every line matches the usual comment width and the text reads cleanly. The wording and meaning must not change.

The opening comment explains the model: each glyph follows the previous one at its advance plus kerning, rounded to a phase. It may sit one phase off, and the pen may move a phase at a time without a glyph, cheaply over blank columns and at more cost over ink. The sentence starting "The pen may also move on a phase at a time without a glyph" sits appended to the end of a line, so that line overruns. The two lines after it are wrapped at the usual width. This is purely a formatting fault with no effect on behaviour.

I reflow only the last sentence, from "The pen" through "an icon", so each line ends near the same column as the earlier lines. The words, parentheses and punctuation stay exactly as they are. I leave the rest of the paragraph alone so the change stays minimal. Nothing outside the comment changes, so no test is needed beyond checking that the file still builds.